Timetables that run every day, rather than on dated services, cannot use the route-pattern search. Only dated timetables get patterns. Every-day lines also have times that wrap past midnight, so their runs would not order. Every-day timetables should be searchable through the same patterns.

Right now CDatedPatterns::Build takes only the timetable and reads each run's times straight from timetable.m_lines. That works for dated timetables. An every-day file's lines wrap past midnight, though, so a later stop can carry an earlier clock time, and runs built from those times would not order as the pattern needs them to.

My plan is to keep Build as the one builder and give it an optional pointer to per-line unwrapped stops. The caller produces these, and the times in them never go back. When the pointer is null, dated timetables behave as before. When it is set, only the times come from the unwrapped copy. Boardable and leavable flags are still read from the real line, because the unwrapped copy fills in times at stops that have none. A second, separate builder for every-day timetables would only duplicate the grouping and sorting logic, so I prefer the single builder.

For every-day lines, a stop that has only a departure should count as leavable, so PositionCode needs to know which mode it is in. Grouping, sorting and latestTime should all use the unwrapped times. The header needs a forward declaration of Stop. Tests should cover a line that crosses midnight and produces sorted, non-overtaking runs. They should also check that stops with no time stay unboardable, and that the dated path is unchanged.